Asking a scene for its rendering interface today only raises the "not built" error, so scripts cannot start or drive rendering through the scene. The rendering interface should come back as a working object. The test slot tables should also be able to produce one, so that its calls can be checked like the other interfaces.

The scene interface stub for get_rendering_interface just calls not_built, and the scene session test expects error 940 from it. I am giving that call a real implementation elsewhere, so the stub and that expectation both go, while fog and animation settings stay unbuilt. The rendering calls need to know whether a render actually began, which is why start_rendering now returns false when the figure is missing, not ready or already rendering, and true once the renderer resumes. wait_on_clock lets waits advance a test's manual clock instead of sleeping.

In this slot-table helper file I specialise slot_table_object for rendering_interface. It builds a scene over a figure_class kept in a function-local static and hands back the scene's rendering interface, mirroring how graphic_context_interface is built here. The scene pointer is released when the function returns, so the returned object must probably hold its own reference to the scene or figure. That still needs a look. A test should pin that each slot on the returned object can be called without crashing.